When a table file cannot be read, the window explains the problem: an empty file, a line that is too long, invalid UTF-8, an unknown or repeated column, a wrong field count, or some other fault on a given line. With the German interface, these explanations still appear in English, because the translation tools never collect them. Every one of these fault messages should be available for translation, so that a German user learns in German why a table was refused.

FaultText builds each message by passing a plain string literal to Translate and then, except for the empty file, filling in the line number, counts, expected field count or quoted column name with arg. Translate probably looks the text up at run time under a fixed context. That part works. The problem is extraction: lupdate only collects literals it recognises, such as tr calls or the QT_TRANSLATE_NOOP family. A literal handed to a local helper is invisible to it, so none of these strings reaches the .ts files and the German catalogue has nothing to return.

The fix that suits how the code is already written is to wrap each literal in QT_TRANSLATE_NOOP with the context "TableFile". The macro returns its argument unchanged, so behaviour at run time stays the same, but lupdate now records every string under that context. The context has to be the one Translate passes to the lookup, which I still need to check. The chart code already uses this pattern with a "StudyChart" context. Changing Translate into tr on a QObject would be the other obvious route, but this is a free function and no object is needed. Every branch needs the wrapper, including both FieldCount forms, the singular "1 field" one and the plural, and the fallback "line %1: %2" used for malformed lines, where the reason itself stays untranslated.

After this, lupdate has to be run and German entries added for the TableFile context, or the lookup still falls back to English. A window test should install the German translations, open a table that cannot be read, and check that the message comes back in German. I expect it to sit with the German test that covers failed-row field names.